The headless runner, orvane-run, only works on Linux against an emulated machine. On Windows it does not build: it sets environment variables and replaces itself with the uninstall command in POSIX-only ways, and it assumes narrow paths. We want it to run on the real Windows it is started on, for installing from a distribution folder, starting with an uninstall log, and running an Add/Remove Programs uninstall command. Its help should describe the Windows usage. The uninstall command's exit code and transcript lines should reach the caller as they do on Linux.

Today the runner asks StartedAsMachineProgram(argc, argv, request) whether it was started as a program of an emulated machine. If it was, it reads its answers and transcript paths with std::getenv. If it was not, it parses argv into a CommandLine. For an uninstall it opens the transcript and exports the options with setenv, using std::filesystem::absolute(...).c_str() for the paths. It also sets ORVANE_UI to headless. Then it calls ExecUninstallCommand, which writes the line that names the command and replaces the process. That call returns only when it fails, so the runner prints the problem, writes "exit" with kExitFailed to the transcript and returns kExitFailed. Several parts of this are tied to POSIX. setenv does not exist on Windows. path::c_str() gives wide characters there. argv is not UTF-8. And Windows has no exec that keeps the caller's exit code.

The shared program-start code is being split into a common part and a part for each system, with kEmulatedMachine to tell them apart. I will take the arguments once through CommandArguments and give the same vector to both StartedAsMachineProgram and ParseCommandLine, so each system can decode its own command line. Environment access goes through EnvironmentValue and SetEnvironmentValue, and paths go through PathFromUtf8 and PathToUtf8. With that, the runner no longer needs platform/host/Machine.h at all. I prefer this to wrapping the runner in #ifdefs: the differences stay in the per-system files, and the runner reads the same on both systems.

The uninstall path is where the two systems really differ. I will use RunUninstallCommand, which returns an exit code. A code of zero or more is the child's result, and the runner returns it unchanged. A negative code means the command could not be run, and the reason comes back through an out parameter. On Linux the exec still replaces the process, so in practice only the failure case returns. On Windows the child runs while the runner waits. The child appends to the same transcript file, so the runner must stop holding the file once the naming line is written. I will close the ofstream inside the line callback, right after writing the line and checking Lost(), and only when the file is open.

That creates an edge case. If the command then fails to start, the runner still owes an "exit 1603" line, but its file is closed. In that case I reopen the transcript in append mode, so the naming line is kept, and write the exit line there. The Transcript object is probably bound to the stream that OpenTranscript returns, so I keep it in a std::optional: reset it before reopening and emplace a fresh one afterwards. When the transcript is standard output (empty or "-"), the file was never opened. Nothing is closed or reopened then, and the exit line goes to stdout as before.

On Windows the usage text must not offer --machine or --drive, and ParseCommandLine now rejects those two options there. So I add a Windows usage message that says they do not apply. The runner prints it for --help and after a bad command line whenever kEmulatedMachine is false. The exit-code list stays the same as on Linux. The desktop program's main needs the same switch to CommandArguments, and its ProgramUi::Attach now takes a DiskChanger instead of host::Machine.

Tests should check the following. On Windows, --help prints the Windows text. On Windows, --machine fails with kExitBadCommandLine. An uninstall run returns the child's own exit code, including 3010. A transcript file holds the runner's naming line followed by the child's lines. When the command cannot be started, the file ends with the naming line and then "exit 1603", with nothing truncated. On Linux, the exec path and the absolute ORVANE_ANSWERS and ORVANE_TRANSCRIPT values should behave as before.